The response measurement reads band figures only at grid points. A stop-band peak or pass-band dip that falls between grid points is missed, so the reported attenuation comes out slightly optimistic. The figures should match what a much denser evaluation finds, to well below 0.001 dB.

Right now MeasureResponse samples |H| on a uniform grid of MeasurementGridIntervals(n) points, 16 per tap and never fewer than 8192, plus both band edges, and takes each band's extreme from those samples. The peak of a lobe can sit between two samples. For the Kaiser lowpass design case that means the stop band reads 60.29 dB, while a 2^18-point evaluation with refined peaks gives 60.285 dB. Making the grid denser would only shrink the error and would cost time for every tap count. I would rather refine each local extreme near the band's sampled extreme by golden-section search between its neighbouring grid points, evaluating |H| exactly. Only maxima within a small share of the sampled peak need this, because the sampled peak of a lobe is within a few per cent of the true one at this grid density.

The ends of each bracket count as candidates, so refining can never report less than the grid did. Pass-band minima need the same treatment. The design-command expectation changes to 60.28 dB, with a comment saying why. A unit test should put a lobe exactly halfway between two grid points, confirm the grid alone reads it low, and then check that the refined stop-band peak and the pass-band dip match the true values.